The Origin check on state-changing requests compares only host and port. It ignores the scheme, so a post from an http page is accepted by a server reached over https. The check should also require the Origin's scheme to match the scheme the request came by, as the web server reports it. Mismatches should be refused like any other foreign origin.

Today SameOrigin splits the Origin header at "://", keeps the scheme only to pick a default port, and then compares host and port against the Host header. Because the scheme is never compared with how the request arrived, "http://mail.example.com" and "https://mail.example.com" both pass. The CGI environment is the only place that says how the request arrived. HTTPS set to "on" (case-insensitive) or "1" means https. Otherwise REQUEST_SCHEME applies when it is non-empty, and otherwise the scheme is plain http. I'll read that in one small helper and compare it case-insensitively with the Origin's scheme before parsing host and port. HTTPS set to "off" falls through to http. A missing Origin header still goes through the existing path, which this does not touch.

The test helper that clears the environment must also unset HTTPS and REQUEST_SCHEME, or values leak between cases. Fixtures that send "https://" origins with no HTTPS variable now have to send "http://". The table test should pin down several cases: https with HTTPS=on, an uppercase scheme with ":443" and REQUEST_SCHEME=https, and http with HTTPS=off should pass. An http Origin with HTTPS=1 and an https Origin with nothing set should be refused. The forged-request test gains an "http page to https" row, so its refused-log count goes up.